The image editor's file header only says that writes replace the target when complete and that failures, or an icon the image cannot make, appear in a notice naming the file. How a file's format is chosen, how icon images and their masks are owned, how the extension is forced, and how the shared choosers live and die are written nowhere. Maintainers need that contract stated beside the code.

Today the top comment of this header covers only the write path in two sentences. Everything else a maintainer has to learn from the code. That includes which reader a path selects, what happens when a reader raises or returns nothing, and who owns an icon's mask after picking. It also includes why the notice is raised a second time, and when the two shared choosers are set up and torn down. The neighbouring modules are gaining a matching descriptive block at the top of their files: the file-chooser types, the character sets and scribes, and the help server. So this header gets one too, written in the same style. No behaviour changes.

In the block I state the rules precisely. The reader is picked from the text after the last "." of the path's last element, compared without case, and the X bitmap reader is the fallback. An empty import changes nothing but reports a notice. `vimportPickIcon` destroys the dropped images with their masks and returns the chosen mask detached. The writer forces the extension on a copy of the path, with none for XBM, and always goes through `_vimportwinWriteReplacing`. I list the icon limits, the 0.1 s re-raise and why it exists, the chooser type source and the export default "GIF". The choosers are forgotten only at context exit. Since this is only prose, no test changes. I still need to check each statement against the implementation before committing to it.